For full-turn scans, the centre printed by the centre-finding run (quelmo_centre) comes from the score-based choice. That choice is a poor guide for full turns and can land away from the true centre. When the overlap estimate is usable and falls inside RC1–RC2, the reported centre should follow it.

In RunCentre's first branch, the centre now comes from ChooseCentre over the fit scores. It is replaced by best when EstimateTrusted(fit) holds and fit.centre lies outside [args.rc1, args.rc2]. Nothing there looks at the mirror overlap. That only happens in the else branch, which calls FitFullTurnMirror for Turn::kFull. For full turns the scores are weakly peaked, so the chosen centre can drift. The overlap of the turn with itself is the better signal. I'll compute FitFullTurnMirror(P, n, m) in this branch when settings.turn is kFull. If MirrorUsable holds and its centre lies within the inclusive range [rc1, rc2], that centre wins, and it overrides the estimate_outside fallback too. Half turns stay as they are.

When the overlap is unusable or out of range, the earlier choice stands. A test on the full-turn scan-form case should check that the last output line's centre is near 29.4, within 0.05, for the range 28.8–29.9.